The playback clock always reads real elapsed time from a built-in monotonic timer. Tests that check how it runs, holds, clamps to its end, or follows the audio therefore have to sleep and allow for timing slop, which makes them slow and flaky. I want a way to build the clock over a time source the test controls, while normal use keeps the real steady clock.

Today PlaybackClock owns a QElapsedTimer, m_monotonic, started in the constructor. time(), reanchorLocked() and follow() read it through nsecsElapsed(), and nothing outside the clock can change what "now" is. So the anchor, the rate, the hold that lifts after holdLimitMs, and the follow tolerance can only be tested against wall time. I'll keep the same idea of "nanoseconds since a fixed origin", but behind a std::function<qint64()> stored as a const member. An explicit constructor takes that function, and the default constructor delegates to it with a lambda that captures a started QElapsedTimer, so production behaviour stays the same. QElapsedTimer then only needs including in the source file; the header wants QtGlobal for qint64.

One subtle point: the old code left m_anchorNs at 0, which matched a timer that had only just started. A test source can start at any value, so the constructor must set m_anchorNs from the source. The source is called under m_mutex, so it must not call back into the clock, and the header comment should say that. Tests should step a fake source and pin down exact positions while running, a held clock that stays at its anchor until the hold limit passes, clamping at end, and follow() correcting only when the jump is beyond the tolerance.